A layer can only store triangles, so every face is three point ids. Quads and larger polygons from modelling operations or imported files have to be broken into triangles when they enter a layer, and the original face shape is lost. Layers should keep faces with any number of corners, while splitting, extruding, welding, plane cuts and ray intersections behave as before on triangle meshes. Exporters (glTF, OBJ/PLY/STL) and Draco round trips must still write valid triangle output. The existing tests should keep passing, with the same expected faces and point positions as today.

Today `Layer` keeps its faces in `triangles`, a `std::vector<Triangle>`, and everything reads it that way. The split, extrude, plane cut and intersection tests compare `layer.triangles` against literal triangle lists, or walk it with `const Triangle&` and index `t[0]`, `t[1]`, `t[2]`. The shared helpers assume three corners: `hasBrokenFace` checks three indices and three pairs, `openEdges` steps `k` through 0..2, and `weld` rewrites each `Triangle` in place and drops any face whose corners now repeat.

I am replacing the member with `faces`, a `FaceList` that stores the corners of all faces in one flat buffer and hands out `FaceList::Face` views. A view is a light handle, so loops take it by value (`const FaceList::Face t`) instead of by reference. I could have given each face its own small vector. That would mean one allocation per face, and whole-layer passes such as weld's renumbering could no longer run straight over `allCorners()`. The flat list keeps those passes cheap.

In this test file, the change is mostly renaming. The split cases' member goes from `triangles` to `faces` to match the layer, and the loops now use `Face` views. The expected values do not change. `EXPECT_EQ(layer.faces, std::vector<Triangle>{...})` only compiles if `FaceList` can be compared with a vector of triangles and printed when a check fails. I need to confirm that comparison exists, or add it, so that the current expectations stay literal and easy to read. The plane-cut and intersection tests still index corners 0 to 2. That is fine only if every face in those meshes has three corners. The cut meshes here probably are all triangles, but I should check what `Model::makeCube` now builds. If it produces quads, the centroid of the first three corners still lies on the face, but it is no longer the centre of the whole face.

The helpers have to handle any face size. `openEdges` walks `face.size()` corners and wraps around. `hasBrokenFace` hands off to `faultOf`, which is also meant to reject faces with fewer than three corners. `weld` changes its rule. When several of a face's corners collapse into the merged point, only the first of them is kept. The face is dropped only if fewer than three corners remain. So a quad with two welded corners becomes a triangle instead of disappearing.

The output paths still need triangles. The glTF writer and the Assimp exporter run each face through `polygon::triangulate` into a temporary triangle list, and index counts come from that list. The point-only glTF case still depends on whether the face list is empty. The Draco fixture and the foreign-file tests only need the new member name and the view type.

The tests should fix these points. Splitting and extruding still give exactly the current faces, in the current order, with the same new positions. Random plane cuts still leave closed meshes closed. Ray intersections still find every face's centroid. For polygon support itself, I want further tests covering a weld that shrinks a quad to a triangle and one that removes a face. I also want `openEdges` counted on a closed quad mesh and `hasBrokenFace` flagging a face with only two corners.